The link and parameter-channel classes carry a module prefix on every method: Link_Open, Link_Close, Link_Send, Link_Receive, Link_ReplyAvailable, Link_WaitReply, Par_ReadByte, Par_Read, Par_ReadCuId, Par_WriteCuId, and on SerialRecovery, Status_Recover. Every call site already names the object (World.Link, W.Par), so the prefix only repeats it and makes calls noisy. The CuId methods also use a cryptic abbreviation. Please drop the prefixes, name the identifier calls after the unit id, and leave behaviour untouched. Callers in the session, the recovery code and every test have to follow.

Today the device link exposes methods like Link_Open, Link_Close, Link_Send, Link_ReplyAvailable, Link_WaitReply and Link_Receive. ParChannel exposes Par_ReadByte, Par_Read, Par_WriteByte, Par_ReadCuId and Par_WriteCuId. SerialRecovery has Status_Recover. These prefixes look like they come from a flat, procedural naming scheme. Now that the functions are members, every call reads as World.Link.Link_Open or par.Par_ReadByte, with the module named twice. Nothing about the behaviour is wrong. The need is purely readability and consistency.

I am renaming rather than adding forwarding aliases. Keeping both names would leave two spellings in circulation and invite the old one back. The members are internal to the project, so I can update every caller at once. The new names are Open, Close, Send, Receive, ReplyAvailable, WaitReply and Service on the link; Read, ReadByte, WriteByte, ReadUnitId and WriteUnitId on ParChannel; and Recover on SerialRecovery. For the identifier block I am choosing ReadUnitId and WriteUnitId over a bare ReadCuId, because "CuId" is opaque at a call site. I leave the unit-side helpers such as SetCuId and the TransferCode::NoCuId constant alone for now, so this stays a method rename on the link and channel classes only.

One hazard is that Open, Close and Read are common names. I need to check that none of the renamed members collides with an existing overload on the same class, or with a base-class member that would now be hidden or silently chosen instead. If ParChannel or the link class has another member already called Read or Close with compatible arguments, overload resolution could change. That needs a look in the headers before I commit to the names. Overrides are also worth checking: if any of these members are virtual and implemented elsewhere, each override needs the same rename, or it quietly stops overriding.

Beyond the headers and definitions, the callers have to move too. These include Session::Connect, Disconnect and CloseForReopen; SerialRecovery::OpenPort and PortHungUp; whatever calls Status_Recover; and the test helpers like AwaitReply. In this test file, the fieldbus driver tests call Link_Open, Link_Close and Par_ReadByte on the link and channel. Any documentation or trace text that spells out the old names probably needs updating as well.

No new test is needed, since the behaviour must not change. The existing tests are the check. The fieldbus driver tests still have to show the following: a failed add closes the master and reports 0x77; a failed remove still closes it and reports 0x55; a result of 0x10000 counts as a failure; and inputs marked invalid give TransferCode::Timeout. If all of these pass under the new names without their expectations changing, the rename is clean.